When a MultiplexedSocket is destroyed while some of its underlying sockets still have work outstanding, those sockets are freed anyway. The outstanding work can be a send, a receive, a connect or its id frame, an accept armed on the listener, or a read on a not-yet-identified accepted connection. The completion then arrives on a freed socket. Destruction should keep each such socket alive until its last outstanding completion has come, and free it after that, so teardown never races with in-flight operations.

Today the destructor calls close() and run_pending_here(), then m_lifetime->end(), and the sockets in m_sockets and m_accept_queue go away with the object. The per-connection state already tracks busy (a send) and receiving (a receive), but nothing records an outstanding asynchronous connect or its id frame. Nothing counts accepts armed on the listener either. So the destructor cannot know which sockets still expect a completion. I am adding a connecting flag that is set for every index in connect() and cleared in connected() on failure or in identified(). For identified() to know which connection it belongs to, it now takes the index. An m_accepts_outstanding counter goes up everywhere actions.accept is set: start(), accept_(), decide_rearm() (including the no-timer fallback) and decide_expiry(). It goes down in accept_handler.

I am adding a retire_sockets() member that runs before end(). It sums busy, receiving and connecting per socket, plus the accept count for the listener at index 0. It also picks the queued accepted connections whose AcceptedConnection is still reading. It hands these sockets and their counts to the lifetime, which keeps each one until its last late completion frees it from inside its own callback. I prefer this over blocking the destructor until completions drain, because a drain could deadlock when the completion would run on the destroying thread.

Tests should destroy the socket mid-connect, mid-send and with an accept pending, and check that nothing touches freed memory and that every retained socket is eventually released.